The app ships a folder of sample sounds that new users see and can pick for alerts, but nothing checks that those files are any good. A file could be saved in the wrong format, be stereo or 8-bit, have a header whose sizes don't match the data, run far too long, be near-silent, or be clipped, and nobody would notice until a user heard it. I want an automated check over every shipped .wav file that guarantees each one is a well-formed, short, clearly audible mono PCM wave that never clips. Then a bad sound cannot slip into a release.

Right now the test file covers the search params run dialog and similar UI pieces. Nothing in it looks at the shipped sound assets in the res/sounds folder. The only helper that touches sound files here is SniffSoundFile, which tells me a file's kind. It says nothing about whether the contents are sane. So I want a test that walks that folder, found relative to WREN_TEST_DATA, and checks each .wav file byte by byte.

I'd rather not pull in a decoder, so I'll read the canonical 44-byte header directly with a small little-endian reader that takes a byte offset and a width. For each file, SniffSoundFile has to report SoundFileKind::Wave. Then the header checks: "fmt " at offset 12, format tag 1 (PCM), one channel, 16 bits, and "data" at 36. The data size plus 44 must equal the file length, and the RIFF size plus 8 must too. Requiring the plain 44-byte layout is a deliberate tightening. A file with extra chunks fails, which is fine because we control these assets. Duration comes from data bytes divided by 2 and then by the rate, and it must fall strictly between 0.1 and 3.0 seconds.

For loudness, I scan every 16-bit sample, sign-extend it through std::int16_t, and take the absolute peak. The peak must be above 8000 so the sound isn't near-silent, and below 32767 so it never touches full scale. Abs of -32768 as an int is 32768, so a negative full-scale sample is caught as well. The loop stops at at + 1 < size, so an odd trailing byte is never read.

I'll also assert there are at least 4 files, so an empty or missing folder can't pass without checking anything. SCOPED_TRACE names the file in any failure. ASSERT on the open and on the size is there so later reads stay in bounds. QDir needs its include. I'll put the test in its own anonymous namespace block inside wren. If any shipped sound doesn't meet these rules, it has to be re-exported. That's the point of the test.